The machine config file has no way to tune how the kernel side behaves. Two settings are wanted. One is a switch that makes a driver breaking the kernel's rules stop the machine. The other is how long a reboot waits for in-flight requests to drain before it gives up. Both should live in a new `[kernel]` section. They should be defaulted when the section is absent, and they should report bad values with the same file:line and key messages as the other sections. This lets tests and users turn on strict checking and shorten drain waits, for example to exercise a stuck reboot without waiting twenty seconds.

Today the config reader accepts only the top-level keys clock, display, memory, terncard, heron_audio, os and limits. Any other table is rejected as an unknown key, so `[kernel]` cannot be written at all. The reboot tests that hang a request need a short drain timeout, and the faulty-driver work wants a verifier switch. Both therefore have to come through the machine config file rather than be hardcoded.

I'll follow the existing section pattern. I'll add a `kernel` reader called from `read` alongside `limits`, and add "kernel" to the allowed root keys. Inside it, `onlyKeys` restricts the table to verifier and drain_timeout_ms. The `boolean` and `integer` helpers take the current value as the default, so an empty or missing section leaves `MachineConfig`'s defaults untouched. The drain timeout is bounded to 100 to 600000 ms and cast to uint32_t. That range fits the existing `integer` helper and keeps absurd values out. The commented default file needs a `[kernel]` block too, so the default-file case and the empty-file case still agree. Any code that consumes `c.kernel` still needs a look to confirm the field names line up.

The tests should pin down three things. First, an empty file and the default file both give verifier false and drain_timeout_ms 20000. Second, a full file with verifier = true and drain_timeout_ms = 1500 reads back exactly those values; I'll place the section between limits and the terncard arrays to show ordering doesn't matter. Third, a non-boolean verifier fails with "m.toml:2: key 'kernel.verifier': must be true or false". The integer bound errors follow the same message path as other sections, so one new error case is enough.